The start-up session class still uses names that say little about what they do: a main window called TMainForm, an About box called TAboutBox, steps called FormCreate and LateStartup, handlers called PowerButtonClick and ShowAboutBox. It also keeps a separate "data module" whose only job is to hold the control and its port. That extra layer and the unclear names make the session harder to read and to test. The session should hold the control directly, with plain names for the window, the dialog and each start-up step. What it does and the order it does it in must not change.

Today the session builds a TDataModule1 from the device factory and a lookup that turns a port number into a device path through configuredPorts(). Then it builds TMainForm over engine().programMemory(), runs FormCreate and LateStartup, and creates TAboutBox as a child of the main form. engine() and comm() only pass through to the data module, which returns its engine and Comm1(). So the data module is nothing but a holder: the session already reaches through it for everything. The member comments say its only other role is that destroying it closes the port.

I'll drop that layer and have the session own a std::unique_ptr<ControlEngine> directly. It is built with the same device and the same port lookup, and it closes the port when it is destroyed. engine() becomes *m_engine, and comm() becomes m_engine->comm(). I could instead keep the holder and only rename it, but it would still be a class with no behaviour of its own. The reason it existed, closing the port last, is already handled by declaration order. m_engine stays declared before m_mainWindow, so the window is destroyed first and the control last. That order matters beyond the port. The window's program view refers to program memory that the window does not own and that the control provides. The control therefore has to outlive the window, and I'll keep the comment that explains this.

The renames follow what each piece does. TMainForm becomes MainWindow, and TAboutBox becomes AboutDialog. FormCreate becomes createWindowParts, because it reads the identity, finds the user files folder and builds the file commands and the window menu. LateStartup becomes loadSettingsAndOpenPort. FormActivate, PowerButtonClick, ShowWindowMenu, ShowAboutBox, PortChosen and LoadReference become onActivated, onPowerOff, showWindowMenu, showAboutDialog, onPortChosen and loadReference. The public accessors mainForm() and aboutBox() become mainWindow() and aboutDialog(), so every caller has to change, and the tests probably use them most. I'll also reword the class comment and the StartupEnvironment comment so they talk about the control and its port instead of the data module and Comm1.

Other files have to change with this. The implementation file needs the new includes and the renamed members, and the old TAboutBox, TDataModule1, TMainForm and TMy headers should go. The window and dialog classes need renaming in their own headers and sources. The destructor should remove its event filter from m_mainWindow. Anything else that still includes the data module header needs a look. The constructor keeps its order: control first, then setConfiguredPorts and setWaitForLostPort(true), then the window, createWindowParts, loadSettingsAndOpenPort, and the About dialog last, because it needs the identity that createWindowParts reads.

Tests should pin down that behaviour has not moved. The port should still be closed after the session is destroyed, and the port lookup should still read [Ports] at every open. mainWindow() and aboutDialog() should return the window and a dialog parented to it. POWER OFF and closing the main window should still end the session the same way as before.